The settings menu has no way to check for updates. Users cannot see which versions of the program, data files and plug-ins they have installed against what is available online. Where the system supports it, they also cannot start an update installer. The check should read its address from the settings, and should default to a status file on the home page.

Today Application::RegisterPanels registers the settings panels and the rename dialog, but nothing registers an update-check panel. I add a RegisterUpdateCheck method and call it from RegisterPanels. It fills the panel's services: the buffer, messages, program and plug-in folders, the versions of the loaded data, a lookup of installed plug-in versions through plugIns_, an admin-rights check, and a default status address resolved from the home page. The header needs a forward declaration of PackageLauncher and a unique_ptr member launcher_.

The member stays nullptr on systems where no installer runs. In that case startUpdate is left unset, so the panel only lists versions and hides its update button. The launcher has to live as long as the Application, because the startUpdate lambda dereferences it. It only hands over the package after form_->close() succeeds, since a window may refuse to close. A test should pin down three things: the configured address is fetched exactly once, the loaded files are listed with their installed versions and dates, and off Windows the update button is hidden.